When a seed grows through the row-bits path, every reached pixel is first written out as a point list, and only then is the area filed in the memo and its extent taken. This intermediate list costs time and memory for no purpose. The area should be filed and measured straight from the growth's rows of bits, with results unchanged.

At present `grow` and `overflowsNarrowly` call `rows.pixelsReached(pixels, area.extent)`, which fills a `PixelList` and works out the extent at the same time. They then pass that list to `remember`, and `remember` loops over the points to file each one in a held filing column in `areaAt_`. The list exists only to feed that loop. I plan to split `remember` in two parts. The first, `keep`, assigns the id, keeps the area, and claims the filing columns [left, right], reporting whether all of them are held. The second, a small inline `file`, stores one pixel's id when its column is held. That lets the existing span overload and a new overload taking a `RowBitsGrowth` share the same logic. The new overload masks each reached row to the filing columns and walks the set bits.

Some edge cases need care. If left > right (an empty range), I return early. The mask shift assumes the filing columns lie inside the 64-column window, so I assert that. `RowBitsGrowth` needs a public `extentReached`, `forEachRowReached` and `windowLeft`, and a forward declaration of the class goes in this header. Tests should check that memo lookups and extents match the results of the pixel-list path, including areas wider than the ring and areas that overflow.